Every drawing command (render, the diagram render, datasheet) repeats the same start-up: it validates --language, starts the offscreen application, reads --settings, and installs the drawn language. The copies have already drifted. The start-up should be shared so the commands behave identically and new commands cannot get it wrong.

Right now each drawing command does the same steps in its own order. It calls LanguageOf and returns a usage error with kLanguageUsage if the language is invalid. Then it calls StartDrawingApplication and loads the --settings file into a SetupData, returning kExitFailed on failure. Last, it builds a DrawingLanguage from the CLI choice plus MISC.LANG, and only when a settings file was given. Datasheet installs the language later, after the output folder is made. RunRender keeps its own optional settingsLanguage. I want one StartDrawing in the settings-file header that does all of this and returns a DrawingStart. That struct carries an optional exit code (2 for a bad language, 1 for an unreadable file), the app, the data, a settingsRead flag, and the language. The order matters: the app has to exist before any settings or language work, and both the app and the language have to live as long as the command runs.

I return it by unique_ptr so the QGuiApplication and the installed language stay at a stable address and are destroyed together. The header now has to include setupdata.h and messagelanguage.h, so callers can drop their own messagelanguage include. In RunRender the diagram settings are still built only when settingsRead is true, so the defaults stay the same when no file is given. Tests should pin down three things: the exit code for a bad --language and for a missing settings file, and that the language from the settings file applies only when --settings is given.